The knob keeps its own hand-rolled end-lock logic, with its own crosspoint fields and infinity constant. The sliders and filmstrip widgets already use a shared end-lock helper. This duplication invites drift between the two. Knobs should use the same shared lock behaviour, keep their rule that a lock ends with its drag, and behave the same as today.

Today UIKnob tracks crosspointBelow_ and crosspointAbove_ itself. In onMouseDrag it rejects NaN targets. It ignores rows beyond a recorded crosspoint, records the row where the value reaches 0 or 1, clamps the value, and clears a crosspoint once the value leaves that end. clearCrosspoints resets both crosspoints, and onStopDrag calls it. The shared DragEndLocks helper in draglocks.h has the same test, but its lock survives into the next drag while the value is still at the end. That rule suits sliders, not knobs. So I'm giving the helper a lock span: oneDrag for knobs, whileAtEnd for sliders. The knob header then holds a single DragEndLocks member in place of the two floats.

onBeginDrag calls beginDrag with the current normalised value. onMouseDrag delegates the NaN, clamp and lock handling to apply. clearCrosspoints stays as the hook derived knobs extend, and now just clears the locks. A test should pin down a few cases. The value holds at 0 while the pointer overshoots. It moves again once the pointer returns over the recorded row. A new knob drag starts free even when the value sits at an end.